Some test scripts stand in for a program that keeps running until the test ends it. They loop forever. If a test fails before it sends the stop request, the script keeps running after the test. Such a run should end on its own within half a minute.

In the run-progress form test, the fake program sets a TERM trap that writes "TERM" to ended_by and exits 143. It then reports progress on descriptor 3 and sits in an endless `while :; do sleep 0.1; done`. The test depends on the form's stop button sending TERM. If an assertion fails before then, or the stop never arrives, the shell loop is orphaned and lives on past the test run. The batch-list stop test has the same endless loop for job 2, so both need the same fix.

I'll replace the endless loop with a fixed count: 300 sleeps of 0.1 s, about half a minute. A loop like that still behaves as "running until ended" for any reasonable test wait. The trap still wins when TERM arrives, so ended_by is still written. A timeout wrapper would also work, but it adds a tool the scripts do not use today. The comments should mention the upper limit. The test's assertions stay as they are. They still pin down that ended_by holds TERM after stop.